When a record filter narrows a data grid, every refused row is deleted and freed. Widening the filter or clearing it then has to read those records again and rebuild their rows, and each deletion raises onDeletion as if the row were really gone. The tree list should let a caller take childless nodes out in the same single bulk pass, but keep them instead of freeing them. These nodes should leave quietly: no deletion notice, unlinked and unselected. The caller can then put them back later or free them. The grid's hidden rows depend on this.

Today deleteNodesWhere takes a boolean predicate. Inside an UpdateLock it drops the visible-row index once and then runs weedList over the top nodes. weedList recurses into each node's children before it judges the node itself. It marks the doomed nodes, noting for each one the kept sibling above it (or else the parent) and whether it was visible. It deletes the doomed node's subtree while the node is still linked and sets deleting_. In a second loop each node is unlinked, announced through nodeDeleting, purged from the caches by forgetNode, and finally freed by resetting its unique_ptr. There is no way to unlink a node and keep it, so a filter that hides rows can only destroy them.

I'll widen the verdict from bool to a three-way NodeFate: keep, remove, setAside. weedList will carry an output vector for the set-aside nodes. deleteNodesWhere becomes a thin wrapper that maps true to remove and passes a throwaway vector. That keeps its contract and keeps one implementation of the pass. A separate pass for setting nodes aside would repeat the prior/next bookkeeping and the single index drop, and that is what makes the bulk removal cheap. In the second loop, a set-aside node still goes through nodeDeleting and forgetNode, so focus, selection and the visible index move exactly as they do for a deletion. Only the freeing changes: I clear deleting_ and move the pointer into `aside`. To silence the notice I wrap nodeDeleting in a FlagScope on a new settingAside_ member. The handlers that fire onDeletion still need a look so they honour it.

One edge case matters. A node with children cannot be set aside, because its subtree has already been deleted by the time it leaves. So setAside only applies when the node has no children, and otherwise it falls back to removal with its subtree. Because children are judged first, a parent whose children were all set aside will have lost its child list by then (childrenGone, probably). It then counts as childless, so the caller's fate function must decide about it explicitly.

The test should cover several things. Set-aside leaves must fire no onDeletion, while a parent asked to be set aside is deleted with its child. The aside vector must hold the nodes in order, with no parent, not selected and not deleting. Focus must move to the prior kept node and the selection must empty. After appendTakenNode puts the nodes back, the texts and visibleCount must be right, and a later real deletion must still notify.